Every benchmark program carries its own copy of the same small helpers. Each one has its own Median, and several also copy Now, NsPerCompare or the SQLite setup code. The copies can drift apart, and every new benchmark copies them again. The benchmarks should share one set of these helpers and keep the results they produce today.

This benchmark times blob-file work and takes the median of kRounds samples. It defines a local Median that sorts a copy of the vector and returns v[v.size() / 2], which is the upper-middle element when the count is even. The same function, apart from the parameter name, sits in the crypt, page, lock, compare, table and tree benchmarks. Several of those also duplicate Now, NsPerCompare, Sql, and the remove, open and synchronous-off sequence for SQLite. I'll move these into a shared bench header. Each file then brings the helpers into its anonymous namespace with a using-declaration such as using bench::Median, so the call sites stay as they are.

The shared Median has to keep exactly the same semantics: a copy, sorted, returning the element at size/2. It should also assume a non-empty input, as now, so the reported numbers don't shift. This file's Seconds returns a wall and CPU Sample, so it stays local. Once Median goes, the algorithm include may have no user left, and I'll check that. A quick check is that each benchmark still builds, and that Median of {3,1,2} gives 2 and of {4,1,3,2} gives 3.